The QVX simulator program has two gaps. It cannot write the ORVIK.INI file that tells client software which printer model is attached and which serial port it sits on, so that file has to be written by hand for each run. It also needs a clear answer for a bad state file. When `--ini <path>` is given, the simulator should write that file with the model and the port it opened. A state file that cannot be read, or that belongs to another model, should make it fail, exit with status 1, and leave the file byte-for-byte unchanged.

The `Program` helper in the tests spawns the simulator at `QVX_SIM_PATH` with a fixed argument list: model, `--state`, `--tape` and a fixed `--clock`. No test can pass anything else. To cover the INI behaviour I give the constructor an optional `extra` vector that defaults to empty and is appended to `args` before the `argv` pointers are built. Every existing call site keeps working unchanged. A separate constructor or an environment variable would also work, but they would spread one small need across more surface than a default argument does.

The new test checks three cases. In the first, a 610 run with `--ini` pointing into the test folder must produce a file that contains `ModeloImp=ORVIK_610` and `COM1=` followed by the same slave path the program reports. That ties the INI to the pty actually opened, not to a hard-coded name. The run must also stop with status 0. In the second, a `qvx.state` containing junk must make the program fail before it offers a slave: `slave()` is empty and `stop()` returns 1. The file's text must still read exactly "not a state\n", which catches any code that resets or rewrites a state it could not parse. In the third, I remove the file and let an 820 run start and go out of scope, which probably leaves an 820 state behind. A 610 started on that same folder must then exit with 1.

On the simulator side, I still need to check how it parses the state and records the model. I have to add the `--ini` option, make it refuse a state of the wrong model, and make sure that no failure path writes the state back.